In the acid chapter, a screen-reader user who opens the species-distribution graph against c (from the rates window and then the mathematical window), or the pH graph reached from it, gets no account of what the graph shows. They are not told the axes and their ranges, which colour is which species, where the run's concentration sits, or what share of c each species holds there. Sighted users read all of this off the picture. These graphs should describe themselves so the chapter can be followed without sight.

The two forms involved are grafvxc, the species graph, and phform, which opens from grafvxc's phshow button. They are reached by finishing an acid run and clicking grafiki1's changerates and then mathematical's grafvcshos. I'll give each form an accessible description built from the data it already plots. For grafvxc that means the horizontal axis as c in mol/L from 0 to 14 and the vertical axis as percent of c from 0 to 100. It also names each curve by colour: blue H2A, green HA-, red A2-, and yellow H+. It ends with the run's c and each acid species' percentage at that c. For phform it means c from 0 to 15 across, pH from 0 to 15 up, the red curve, and the run's c. The numbers should come from the same values the drawing uses, not be written separately, so the text cannot drift from the picture. The descriptions probably need refreshing whenever the run's c changes.

The test pins the wording a listener depends on: the axis phrases, the colour-to-species pairs, and "c = 0.15 mol/L" for the end of the run. It also checks the arithmetic. The shares of H2A, HA- and A2- must match three times in all, in the form "H2A is 12.3 %" (the "is" optional), and must add up to 100 within 0.2. Rounding each share can leave a small gap, and H+ is not a fraction of the acid, so it must not be counted as a share. The regular expression therefore matches only those three names.